The calendar covers only 1900-01-31 to 2100. Casts for historical dates back to 104 BCE are not possible, and the solar terms used before 1900 are not what the calendars of the time issued. Users need to choose between the terms as issued then (the default) and modern true terms. For a lunar cast that gives only the year branch, they also need to list which years in a range contain that date, with the Julian or Gregorian date of each.

Today the command-line helper file adds convention options such as --late-zi, --longitude and the UTC offset. ConventionsOf turns them into CalendarConventions. The calendar now reaches back to the 太初 calendar, and CalendarConventions will carry a TermConvention that is AsIssued by default or Modern. So I need a --terms option limited with OneOf to "as-issued" and "modern", registered in AddConventionOptions. ConventionsOf should set TermConvention::Modern only when "modern" is asked for, keeping the default otherwise, in the same way lateZi is handled. The help text has to say that before 1645 the terms are 平气 and known only by the day.

For lunar I'm adding AddLunarOptions, which wraps AddAddedOptions and adds --years FIRST..LAST. Time casts keep only the added options, and lunar gets the extra flag. The lunar command then has to register AddLunarOptions in place of AddAddedOptions, which I still need to check. Parsing the range stays in the command code. There a bare year branch lists the candidates, and a date that already has a year is rejected. Tests should pin that --terms modern changes the conventions, that an unknown value is refused, and that both -103 and 104BCE are accepted.